When a report is printed, the choices the print dialog can change are copied into the print job and then back into the report settings, field by field, in two separate places. Those two lists can silently drift: if a field is added to one and forgotten in the other, the user's choice is either never offered or never remembered. The round trip should be expressed once, so that both directions always cover the same fields.

In the Printer case of Report::Print, a PrintJob is filled from settings with six hand-written assignments: printerIndex, copies, fromPage, toPage, printToFile, and printFileName, which lands in the job's fileName. Inside the StreamCounted callback, after RunPrintDialog succeeds or the dialog is skipped, the same six are copied back the other way. Nothing ties the two lists together, and the field name mismatch makes a slip easy. I want a single definition of "what the dialog may change" that both directions use. A pair of overloads in the anonymous namespace that return std::tie of those fields, one for PrintSettings and one for PrintJob, does it: tuple-of-references assignment writes element by element, so Choices(job) = Choices(settings) and the reverse are each one line. The element order must match, and types must be assignable pairwise, which the current fields already are since they are assigned today. I need to add the tuple include.

Fields that are one-way stay outside the helper. title and allowPrintToFile only go into the job, and pageCount is set from the callback, so they keep their own assignments. The cancel path still returns nullptr before copying back, so settings stay untouched when the dialog is dismissed. A test should print with a stubbed dialog that changes every chosen field and check that settings reflect each, including printFileName, and that cancelling leaves settings unchanged.